Playback files that do not match the chosen separator are not caught when they load. In "," mode an unquoted field, or in ";" mode a quoted one, quietly reads as zero. A semicolon file opened in comma mode then fails with "Division by zero", which tells the user nothing about the real cause. Loading should refuse such a file with a message that names the offending line and, when the file fits the other separator, says so. Numeric errors such as overflow should name their line too. We also want tests that a paused playback resumes at the row where it stopped, and that a failing script keeps the lines before the error and refuses to start.

Today the CSV reader's field cutter, SeqCsvField, takes the next field off a line. In quoted mode it returns the text between the field's quotes and skips the rest up to the next ",". A field not written that way reads as nothing, so it becomes 0. The existing reader test pins exactly that. Every time in an unquoted comma file reads 0, which ends in "Division by zero". A quoted value in a semicolon file turns into a zero rpm or throttle and plays without complaint. The user sees a misleading error, or a playback that quietly sends wrong targets.

I will make the field cutter report whether the field fits the separator's form, and return the field through a parameter. In ";" mode a field is plain text up to the next ";", with no quotes and at most one "," so a decimal comma still works. In "," mode it must stand in quotes. Blanks before a field are skipped, because the separator's caption shows a blank after each comma. A blank field still reads as nothing, and fields past the third stay unread. When a field does not fit, the reader stops with "Line N cannot be read with the separator X". If the line parses under the other separator, the message instead says "Line N is written for the other separator: the file reads as …". Numeric failures get the same "Line N:" prefix, so the overflow cases become "Line 2: Overflow".

The code could also just pick whichever separator parses. I won't do that, because the user chose an option on the playback tab. Silently overriding that choice would hide a mismatch the user may care about. Naming the separator that would work gives the same help and leaves the choice with the user.

The edge cases I want covered are these. Quoted fields with blanks after the commas and without them both load. A semicolon line with blanks around a value ("2; 3000 ;20") loads; leading blanks are skipped, and the trailing blank is probably accepted by the number parsing, which I should check. A file that is good until line 2 or 3 must name that line and not line 1. A refused load must leave no rows behind, so that Run then refuses with a single report and sends nothing.

In the window tests I need QRadioButton for optSepparator. I also need two helpers: answerOpen, which answers the file dialog with a path and records each request's title and text, and targets, which reduces the sent frames to the sequence of distinct rpm targets on key 210. The separator test clicks the option, opens the file and runs. A refusal must show exactly two dialog requests, the file dialog and then an "OpenFile|" message starting with the expected text, plus one report and no targets. A good file must show one request and the expected rpm sequence.

Two more tests cover behaviour I want pinned while I am here. In the pause test, rows come every 0.1 s with a 5000 rpm plateau from 4.9 s to 5.9 s. I pause at 4.7 s and advance the clock by 3600 while paused. Only the 3000 target may have been sent. The time label must still read 4.7 after resuming and 4.8 after one tick, and the full run must give 3000, 5000, 2000, so the plateau is not skipped. In the script test, each bad script must keep only the lines before the failing one, both in the script and in the grid (header plus kept lines). F5 must then refuse with a report that carries the same "Line N:" text, and nothing may be sent.